Importing a damaged Access file can leave the target schema half-filled when it fails. The stall timeout is also fixed at 30 seconds and cannot be adjusted. Callers need an import that changes nothing on error, and a way to set how long the reader may go without producing data.

Today Importa takes only the database, the schema and the path. The reading process is given up on after a hard-coded kSecondiSenzaDati of 30 seconds without data. That constant lives in the implementation, so a test that wants a stuck reader to fail quickly, or a caller with a different need, has no way to change it. I am putting the bound into a small Limiti struct whose default is still 30. The struct can take more bounds later without changing the signature again. Passing it with a default argument keeps every existing call compiling. Figlio then receives secondi_senza_dati and uses it both for the deadline in Leggi and in the error text. The child process's memory is also capped, sized from the file, so a broken file cannot push it into using unbounded memory.

The header now promises that a failed import leaves the schema as it was. The implementation probably has to wrap the copy in a savepoint or transaction and roll it back on any throw. I still need to check how it writes rows today. Tests should cover three things. A reader that sends nothing must fail with the configured seconds in the message. After a failure the schema must still be empty. A very long diagnostic must be cut to about 200 bytes on a UTF-8 boundary, followed by "...".